An HTTP/1 reply that has neither a Content-Length nor chunked coding is ended only by the server closing the connection. If the connection drops partway, the transport still reports a complete 2xx body, so callers can act on a truncated download (for example, a cut-off definitions file). Such replies should fail with a clear reason, because a cut-short body cannot be told apart from a whole one.

Today CurlHttpTransport::Get returns true whenever curl finishes with CURLE_OK. Curl catches a body shorter than a declared length, but a close-delimited HTTP/1.0 or 1.1 body has no declared end. An early close there looks exactly like a normal finish, so the transfer is treated as whole. Once the transfer succeeds, I'll check whether the end was declared. I ask curl for CURLINFO_HTTP_VERSION, the response code and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Any version other than 1.0 or 1.1 has its own framing, a 204 has no body, and a length of zero or more is declared. Otherwise I look up Transfer-Encoding with curl_easy_header and accept it if it contains "chunked", ignoring case. For that I need FindIgnoreCase, which means including machine/text.h. I'm not trying to guess a cut from the content, because no such rule would be reliable.

Some edge cases need care. I pass -1 as the request index so the headers come from the last reply after redirects. A Content-Length of 0 counts as declared. HEAD replies and 304 responses probably don't reach this path, but I should check. The header comment in HttpTransport has to list the new failure. A test should serve a raw HTTP/1.1 200 reply with Connection: close, no length and a partial body, and expect Get to fail alongside the other broken transfers.